The viewer window resizes itself when a file with more lines is opened. The longer line numbers change the tool bar's width, and the tool bar's minimum width stops the user making the window narrower. The window should keep the size the user gave it. The user should be able to shrink it freely, even if the tool bar's labels get cut off.

In the viewer (TForm3), the tool bar labels probably show line counts or positions. When the second file, with three million newlines, is viewed, those labels grow. The layout then probably turns the larger size hint into a larger minimum size for the window, or even resizes it. So the layout constraint, rather than the user, decides the window's size. I need to find where the labels or the layout impose that minimum, whether it is a size constraint on the layout or a minimum width on the labels. I want them to let the window be as narrow as the user chooses and to clip the labels when there is no room.

The test should pin down both halves. First, open a tiny file and wait for the window to be exposed, then record its size. Next, view the long file and process events, and the size must be unchanged. Finally, resize to 120 by 60, a size smaller than the tool bar, and the window must really take that size. The small file is written with "\r\n" so both files are plain line data.